The figures the program draws are fixed today. They have a stamped title line and a 460-point square plot. Text sizes and line widths come out as they always have. There are no axis titles and no key, and areas carry no names. That does not suit print: a journal column needs legible text and lines at a set size in millimetres. Scripts should be able to ask for a given or absent title, axis labels, a plot size, a font size and line width, halos behind numbers, and a paper style that fills in journal defaults. They should also be able to name areas from the comments on their data lines and place a key to the right or below. A script that asks for none of this must draw exactly as before.

The Diagram now carries only DrawingOptions for what a script can set: strictness, areas, line info, numbering, circles, info lines, the dark colour. It also holds the window and ticks. There is nowhere to keep figure-level choices, and nothing records the trailing comment of an area's line in the data file. So the script reader has nothing to fill, and the drawing code has nothing to consult. I want one place that holds all of it, with defaults meaning "as before".

I am adding a FigureOptions struct beside DrawingOptions rather than widening DrawingOptions. The new settings are a separate concern, and DrawingOptions is initialised positionally, so extending it would touch every such initialiser. In FigureOptions, a size of 0 stands for "not given". Width and height in millimetres fall back to the 460-point square, and font size and line width fall back to the old sizes. The script reader rejects out-of-range numbers, so 0 cannot arrive from a script as a real value. The title becomes a three-way enum: stamp (the default), given and off. The key becomes an enum too: none, right or below. Everything is initialised in the Diagram member so a script that says nothing changes nothing.

Area names need two vectors. areacomments holds what the data reader pulls from each area's line. fieldnames holds what is actually drawn. Both stay empty until an area has something, so untouched diagrams carry no cost. The data reader sizes areacomments to maxareas + 1. The script reader makes fieldnames nareas + 1 entries long, index by area number, when it names any. The drawing code should probably check the size before indexing. Tests should pin that a script without figure lines yields the old output, and that the default FigureOptions equal stamp/none with zero sizes. They should check that a comment on an area's last line lands in areacomments at that area's index, and that a line with no comment leaves the vector empty.